When a user adds a stage row to the stage table, the view does not reliably scroll to the new row. Focus also does not reliably land in the new row's time field. The new row's place is not known at that moment, so the view can stay put or stop short. Adding a row should bring the new row into view at once and put the cursor in its time field, ready for typing.

Right now appendRow creates the six cells of a row and adds them to grid_, but it never shows them. They are children of the already visible rowsArea_, so they only become visible at the next turn of the event loop. The layout only places shown widgets. addRowForUser then calls rowsArea_->adjustSize() and immediately asks scroll_ to ensureWidgetVisible the new time field. At that point the hidden cells have no geometry yet, so the scroll target is stale.

My fix is to show every cell right after adding it to the grid. In addRowForUser I then activate grid_ directly instead of calling adjustSize, so the layout runs now rather than later. I'd rather not rely on adjustSize or on processing events, because both hide the real ordering problem.

Showing the cells needs a loop over all six widgets, and setRowCount already lists the same six with a clumsy set of static_casts. So I'll add a cells() helper on Row that returns a std::array<QWidget*, 6> in left-to-right order. setRowCount can use it for deletion, and appendRow for showing. The header then needs <array> and the declaration.

A test should check two things. First, right after addRowForUser, without spinning the event loop, the new time field has focus. Second, that field lies inside the scroll viewport even when many rows already overflow the view.